The grapher window tests are split into more slots than their behaviour needs. Cancelling an Open and opening a table-less file through Open are both about opening from the window, yet they sit in separate tests, each with its own setup. Likewise, writing the comment on return and reporting a read-only file are two outcomes of the same comment-saving path but are tested apart. I want each related pair combined into a single test covering both outcomes in sequence, with every existing assertion kept, so the suite reads by feature and a lost check is harder to miss.

Right now cancelledOpenChangesNothing loads run1.vtd, zooms to 10–20 and clicks Open. The fake dialog answers "cancelled". The test then checks that exactly one file request was made with the "vtd|*.vtd|MDB|*.mdb" filter, that ViewStart is still 10, that GraphFilePath is unchanged and that the grapher stays open. A separate test, fileWithoutTablesFromOpenClosesOnlyTheGrapher, creates a "notables" bad file as other.vtd, loads run1.vtd and opens other.vtd through openFromDialog. It expects the UnknownError text, zero quits and a closed grapher. Both start from the same loaded state and exercise the same Open entry point, so I'll fold them into one test about opening from the window. The bad file gets created up front, the cancelled click is checked first, and then the table-less open follows on the still-open grapher.

Chaining them is stronger than running them separately, not just shorter. The cancelled path must leave no message behind, because the later check reads messages.shown.value(0) and expects UnknownError there. The grapher must also still be usable after a cancel. If cancelling ever started showing something, the combined test would catch it. The file-request count is asserted before the second open, so openFromDialog can issue its own request without disturbing that check.

The comment tests get the same treatment. commentIsCutAndWrittenOnlyOnReturn already ends with the grapher closed, the comment stored as 255 'c' characters and DataFilePath equal to the temp directory. The read-only case then loads run1.vtd again, makes the file ReadOwner only and sets "wanted" in the box. Since the grapher is closed at that point, reloading in the same slot should behave like a fresh start. I'll append the read-only steps and name the test for both outcomes. The read-only permission is applied after all the writable checks, so it can't affect them. I still need to confirm that fixture cleanup copes with a read-only file left in the temp directory, just as it did when the case was its own slot.

Nothing in the production code changes. The point is that every assertion survives the merge, in an order where the earlier outcome sets up the later one.